Every request for a pair's public key, private key or certificate goes back to the token and reads its attributes again. For a public key object, it also rebuilds the key's description in several separate steps. The driver should answer repeated queries without rereading the token until the container index changes. It should also describe a public key object in one pass, because token round trips are slow.

Right now the header declares publicKeyInfoOf, which returns only a SubjectPublicKeyInfo. getPublicKey then passes that to describePublicKey. Reading the key type and the RSA or EC attributes takes separate C_GetAttributeValue calls, and none of the results are kept. I am replacing publicKeyInfoOf with describePublicKeyObject, which returns a KeyDescription directly, just as describePrivateKeyObject already does. In the implementation, the key type and the wanted attributes are read in a single call. A key of the other type returns its missing attributes as unavailable, so the code has to use call.attempt and not treat that answer as an error. The SPKI itself is built by a separate public-key-info module, which can be tested without a token.

In the driver, KeyPairObjects gains mutable optional caches for the certificate DER and for both descriptions. They live with the index and are dropped whenever it is rebuilt. A certificate-only pair still goes through describePublicKey, and a failed result must not be cached. Tests should check that the SPKI built from RSA and EC attributes matches a known encoding.